The ID text helpers carry two functions, ParseIdText and IdDigits, that no longer seem to serve any caller. They exist only to be exercised by their own unit tests. We want the helper surface reduced to what the code actually uses, so the ID handling is easier to read and maintain, and the tests cover only behaviour that matters.

Right now the tests pin two quirky behaviours. ParseIdText reads "010" as octal 8, returns 0 for "abc", and wraps "4294967295" to -1 as a 32-bit two's-complement value. IdDigits returns the last four characters of the text, or the whole text when it is shorter than four. Each quirk is a contract someone has to preserve. If nothing depends on them, these tests only keep dead behaviour alive, so deleting the functions means deleting their tests too. Rewriting the tests in some other form would make no sense once the functions are gone.

Before removing them I need to search the whole project for every call to ParseIdText and IdDigits, including any declarations in the header, and make sure none remain. If one does turn up, I keep that function instead. The remaining suites stay as they are, since they cover the helpers that stay: the NormalizeCase parameter cases, IsZeroIdText's exact canonical "0x0000" check, and ScanDecimalIntTest. A clean build plus the remaining tests passing is the signal that the removal is complete.